Building the file list for a folder is slow, and it gets worse as the folder grows. The folder is listed twice, once to count its files and once to name them. On a file system that tells letter case apart, every path resolves its case-insensitive names one at a time, and folders along the way may be listed over and over. Each candidate file is also read in full just to check the second field of its first record. The list should come out the same, and each path within one run should be worked out only once.

At the moment, NativeOf turns each folder name into a native name through native::ResolveName, one step at a time, and nothing is kept between calls. On a case-sensitive file system this probably means the parent folder is scanned every time a name is not an exact match. ListConvertibleFiles makes it worse: it runs FCount on the pattern, sizes a vector, and then calls ListFiles, so the folder is listed twice. For each name, CarriesOwnIdentifier calls IsPlainFile and then ReadFile on the whole file, and ReadFile checks IsFile again. Each of these resolves the path from the start.

I don't want to cache across the whole program, because files change between runs. So the cache is scoped. A FolderCache lives as a mutable member of FileSystem, and a ScopedFolderCache turns it on for the span of one run; Begin and End nest by depth. While the cache is active and native::NamesTellCaseApart() holds, ResolveName goes through it. Otherwise it falls back to the current per-call native path. Only intermediate folders ("on the way") are remembered, and only once they are found to exist, since a missing one could be created later in the run. The last name in a path is always checked against the file system first. Folder listings are folded to upper case on ASCII letters only. A name with no ASCII letter skips the listing entirely, because no other name can differ from it only in case. A listed candidate is checked again with EntryExists, because the run may have deleted it. A listing goes stale when the run adds entries, so CreateFolder and RenameFile call NoteCreated on success, and NoteCreated is also public for other code that writes outside these functions. Those other writers still need a look to be sure they call it.

For reading, I'm adding ReadPlainFile. It returns nothing for a hidden or missing file and sets unreadable when the path is a real file that fails to read. It also accepts a byte cap. CarriesOwnIdentifier reads the first 4096 bytes. If the second field runs to the end of that buffer, or a ConversionError happens, and the buffer is exactly full, it reads the whole file again. That way a long first record or a truncated read doesn't produce a false match. ReadFile drops its own IsFile check; native::Read should probably fail on its own for folders, which I still need to confirm.

Tests should cover these cases:
- a mixed-case path resolves correctly while the cache is active;
- a folder created during the run can be found by a different case;
- a file deleted after listing is not returned;
- a first record longer than 4096 bytes is still judged correctly;
- hidden files stay out of the list;
- the offered list is the same as before.